After a long FFT block and then a shorter one, the FFT plot marks still pick up level entries left over from the earlier, longer block. The DC-spectrum group in particular runs past the current transform length. Marks should come only from bins of the current transform, so the plot reflects what was just measured.

In marks(), inRange checks a bin only against levels.size(). The levels buffer is probably sized for the largest transform and reused from block to block. So when the current transform has n bins and the buffer holds more, indices at n and above still pass the check. Those entries are stale values from an earlier, longer block. The DC-spectrum loop walks k from 0 up to nb while inRange holds, so a one-sample block can still emit several DC marks. Lobe or harmonic positions kept in the tables from an earlier compute could also land on stale bins.

The fix is to bound inRange by the smaller of n and levels.size(). Using the smaller value keeps the check correct if the buffer is ever shorter than n. Clearing the buffer in the caller would also work, but the bound here covers every group at once.

Tests should pin down two cases. First, a one-bin block after a 64-bin compute yields exactly one mark, at x 0. Second, an eight-bin block with only the DC group enabled yields eight marks, ending at x 7.